Layers of the program that fetch pages need a way to vet the links collected from a page. They should pass web roots down and drop, then unload, links that may not be followed. Today there is no such hook; by default every link should still be kept. Also, installing a hook table today resets every slot to its default first. So a second layer that sets only some slots wipes out the hooks an earlier layer installed. It should keep them.

Right now http_hooks_install copies kDefaults into g_hooks on every call, then overlays the non-null slots of the table it is given. Null slots therefore fall back to the do-nothing defaults, not to what is already in force. With one installer that is fine. As soon as two layers each install the slots they care about, the second call silently undoes the first. I'll make a null table the only thing that restores all defaults, and have non-null slots replace the current ones while null slots leave them alone. The header comment has to say this too.

Next I add a filter_links slot taking the page object and a container_t list. Its default is filter_nothing, which keeps every link, and it joins the kDefaults initializer in the order the struct declares. The header needs a forward declaration of container_t. Call sites that should invoke the filter still need a look. A test should install two partial tables in turn and check that both sets of slots survive, that a null table resets them, and that the default filter leaves the list unchanged.